Smoothing a curve through the "平滑" levels freezes the whole window until it finishes, and a large curve can take long. Smoothing should run in the background with a cancellable progress indication. While it runs, nothing may alter or remove the curve being smoothed, but "停止" must stay usable.

Today CurveSmoother::smooth collects a job, computes it and applies it on the GUI thread in one go, so nothing else can happen during a smoothing. Moving the work to a worker thread fixes the freeze but opens a gap: the user could clear data, start acquisition, resave, change the Y axis, delete or select curves, load from the file tree, or start another smoothing while the curve is being read. The smoother is going to announce runningChanged, so in MainWindow I hold the curve-changing actions for that time. I also disable the central widget, the left widget and the right dock.

I use a non-exclusive QActionGroup rather than toggling each action. As I understand it, a group restores only actions that were not disabled on their own account, so an action that setActionsEnabled turned off stays off when the hold is lifted. The group is built in the constructor before connectSignalsAndSlots. Tests should pin down that the worker's result is bit-identical to the synchronous one on both axes, that cancelling changes nothing, and that live points arriving during a smoothing are handled.